Text protected against change and deletion through the document protection dialog can still be marked as deleted once change tracking is on. Tracked Backspace, Delete and deleting a selection strike the protected characters through instead of leaving them alone, so accepting changes afterwards removes text the author meant to keep. Under tracking, protected text should refuse deletion exactly as it does without tracking: each refused key gives one system beep, nothing is struck through, and the text is unchanged both before and after changes are accepted. Typing into protected text should also be refused, with tracking on or off.

With tracking on, deletion takes its own path through TraceBackSpace, TraceDelete and TraceDeleteSelection. TraceBackSpace selects the character before the caret with SelectCharBeforeCaret and hands it to TraceMarkSelectedChar, which gives it the deleted, struck-out style. TraceDelete does the same with the character after the caret. TraceDeleteSelection first checks the selection bounds, and further down a table inside the selection blocks it. None of these asks data.CanDelete(). The protection check sits on the untracked deletion path, which tracking never reaches, so a tracked deletion just marks protected text. Accepting changes then actually deletes it.

The fix belongs where a character or selection is about to be marked. In TraceDeleteSelection I check data.CanDelete() right after the bounds check, beep and return false, before the table scan and before anything is marked. The single-character paths are less simple. Protection is probably judged against the current selection, so it can only be checked after SelectCharBeforeCaret or SelectCharAfterCaret has built that selection. If the check refuses, the selection has to collapse back to where the caret was, or the character is left selected. So I record GetCurItemNo and GetOffsetInCurItem before selecting. Then a small helper, RefuseProtectedChar, checks CanDelete and, when it fails, resets the selection to that point and beeps. Both TraceBackSpace and TraceDelete call it. Marking from a protection check inside TraceMarkSelectedChar would be possible, but that function has no record of the caret's earlier position and also serves paths where protection may not apply. Checking at the key handlers keeps the caret restore simple.

Edge cases. The Backspace refusal must not run the "caret passes the character" step, so it joins the existing early return with Refresh(). In TraceDelete the refusal simply skips the marking. The branch where the caret is at the document's end and OnRightPress applies stays as it is. Each refusal must beep exactly once. If CanDelete beeps on its own as well, the count would be two, and the test will show that. Typing into protected text, tracked or not, probably already goes through the insert path's protection check. I will pin it down in the test rather than assume it.

The test sets up "aa bbbb cc" and selects "bbbb". It protects that text through the real dialog by ticking cbModifyProtect and cbDeleteProtect and pressing btnOK from a singleShot timer, since the dialog is modal. It then focuses the editor again, sets a user name and starts tracking. For tracked Backspace and Delete with the caret at 5, a selection delete from 3, and typing "x", it catches beeps through SetSystemBeepHandler. It expects exactly one beep, the text unchanged, and no item styled fsStrikeOut.

After the tracked cases it accepts changes. The text must still be "aa bbbb cc" and tracking must be off. Then plain typing inside the protected text is refused once more with one beep. The beep handler is reset in a scope guard so later tests are not affected.

A couple of details still need a look. The text read-back uses SelectAll and then CaretMoveBack, so it should not leave a selection that changes the next case. The test also relies on Home and Right placing the caret by character offset across the protected item.